The check report of a data file currently lists only missing measurements and values that are not numbers. It says nothing about duplicate objects or about learning-file statuses that are neither "Learning" nor "Test", although the summary already counts both. Those problems should be reported too, one line per affected row, with the same path:line prefix, and they should make the check exit with the problems status. The whole list should come out in file line order rather than grouped by kind. Invalid values should be judged by the same rule the statistics use.

Today ProblemList writes each problem straight into a string as it is added, in the form path:line: message. checkReport runs findMissingMeasurements and then findInvalidValues, so the output is grouped by kind: every missing-measurement line first, then every invalid value column by column. Within findInvalidValues the test is isNumberText(PointToLocale(cell, separator), separator), which is its own rule for what counts as a number rather than the statistics' rule.

The summary now holds a structured report, not pre-rendered lines. It has duplicateRows, unknownStatuses, the status column index and so on, and the text and JSON formats already read it. That makes these problems available to the check format without parsing text. I add two passes. findDuplicates walks report.duplicateRows and names the object and source of each row as a duplicate of an earlier line. findUnknownStatuses flags every row whose status is, under the collation, equal to neither "Learning" nor "Test".

For unknown statuses I could iterate only the tallies in unknownStatuses, but a tally records one row and a count, and the check should point at every offending line. So I scan all object rows. I skip the scan entirely when unknownStatuses is empty. A collation comparison per row is wasteful when a file has thousands of rows and two spellings, so I cache the verdict per raw spelling in an unordered_map keyed by string_view. The views point into the table's cells, which outlive the loop, so the keys stay valid. Each new spelling is decoded with the document's encoding and compared with Collation::forLocale(QLocale::system()). I still need to check that the locale the summary was built with is the system locale on the check path. Otherwise the check and the summary could disagree about which spellings are unknown.

With four passes, grouping by kind gets harder to read. So ProblemList keeps a vector of line number and message pairs, and lines() stable-sorts by line number before formatting. A stable sort rather than a plain one keeps problems on the same line in pass order: missing measurements, duplicates, invalid values, then unknown statuses. The format of each line does not change, and empty() now asks the vector.

For invalid values I switch to measurementValue(cell, separator, value). The point is that the check flags exactly the cells the statistics refused, no more and no fewer. The parsed value itself is thrown away. Beyond this file, the text format now builds ReportLines from the structured report, the JSON format gains duplicates, sources, statuses and groups, and loadDocument fills summary.report. Those changes go together with this one.

Tests should pin down several things. A file with a duplicate row produces the duplicate message on the right line with the quoted object and source. A learning file with a misspelled status gets one line per affected row. A status that differs from "Learning" only in a way the collation ignores is not flagged. The exit status becomes ExitProblems when only duplicates or statuses are found. Mixed problems come out sorted by line, with same-line problems in pass order. And a cell the statistics accept as a number is not reported as invalid.